The link session produces finished, language-specific strings for captions, progress labels and results, and it asks its questions as strings as well. Every display, whether the dialog, the command line, the bench or the test recorder, therefore shows the session's wording and cannot decide on its own. The session should report what happened in neutral terms. Each display should then produce the words in the current language, so that the session no longer depends on interface texts.

Right now the session calls setCaption with a string, calls setProgress with a fraction and follows it at once with setProgressLabel and the percentage text, and passes a string to showResult. The test display only stores those strings. Callers build them as well: the dialog and the bench look up Text(TextId::DialogStartRead, …) and pass the result to StartLink. The command-line display even keeps a note that setProgress must not draw, because the label call comes right after it. That coupling goes away once the fraction alone carries the meaning. The session should hand over a link::LinkCaption, a link::LinkResult and the fraction. StartLink should take link::LinkStart, and Prompt::ask should take a question value. Each display then maps these to words, through shared helpers in link/LinkTexts.h (CaptionText, CompleteLabel, ResultText, PromptText). This keeps one wording instead of one copy per display.

The session still sets progress to zero when the dialog loads, and the command-line port may not be open at that point. That zero therefore becomes a separate resetProgress that stores the fraction and draws nothing. For the test display, reading IsEnglish at each call matters, because a language switch in the middle of a run has to show up in the log. It therefore holds a reference to the AppState and not a copy of the flag. It keeps its log format: a reset logs "progress" with no label, and setProgress logs "progress" and then "label", as before. Existing tests that check the sequence should keep passing. The tests should check the texts in both languages. Every place that constructs a RecordingLinkDisplay now has to pass a state.